Tray clicks and menu choices are handed to the event loop in several slightly different ways. The Win32 backend builds its own weak-pointer wrapper around queue().post, and each call site decides on its own to ignore a failed post. Every platform should hand these user events to the loop the same way, with one shared rule that drops them when the loop can no longer take them. Window requests and quit requests should report a failed post as a real error, not a bare boolean.

Today the Win32 tray code, in post_tray_event and in Win32Runtime::open_tray_menu, takes a weak_ptr from shared_from_this() and posts a lambda straight to queue(). The lambda locks the pointer and calls dispatch_tray_event or dispatch_menu_choice, and the post result is cast to void. That repeats what ShellRuntime::post_to_loop already does with weak_from_this(). The GTK backend calls post_to_loop and also casts its boolean to void. So the same "drop it if the loop is gone" rule lives in four places, each with its own comment. I plan to give ShellRuntime a post_input_event that forwards to post_to_loop and ignores the result, with the reason written once in the header: when the loop has ended or cannot be woken, nothing is left to act on the click.

Both Win32 call sites then just pass a step that takes ShellRuntime&. At the same time, post_to_loop returns a ShellStatus that carries the "failed to send message to the webview" error. Window requests return that status and exit requests pass on its error, instead of each building its own error. A test should check that a tray or menu event posted after the runtime is destroyed is dropped without a crash. It should also check that a failed post_exit_request returns a PostFailure holding the request and the error.